The live progress line can hang the command when the terminal stops taking output, for example after Ctrl-S. A job running in the background also draws it over the shell's prompt. The line should never make the command or an interrupt's erase wait, and it should show only for the terminal's foreground job.

Today the live line goes out through a helper that writes the whole string with WriteAll on the same fd the shell uses. A terminal paused with Ctrl-S therefore blocks the ticker thread while it holds the screen mutex. That can stall SetText, the destructor's erase, and anything else waiting on the lock. Setting O_NONBLOCK on the shared fd would be wrong, because it changes the mode for the shell and every other process holding that descriptor. So this header declares a way to get a separate descriptor on POSIX: open the terminal again, non-blocking, with O_NOCTTY. On Windows, where console writes are taken at once, it hands back fd itself. If the descriptor cannot be opened, the line does not show at all.

The header also needs a write that gives up instead of waiting and reports whether everything went out, a poll for writability, and a foreground check based on tcgetpgrp. The foreground check answers true when fd has no terminal job control. If a write is cut short, the caller should forget what it showed so the next tick draws the line again. Tests should cover two cases. First, with a pipe filled to the brim, drawing, redrawing and erasing all finish, and SIGTERM still ends the process. Second, a process in another process group under a pty draws nothing.